The header declaring fs_find_iterator does not follow the project's formatting conventions. Its includes are split into two groups instead of one sorted block, and its access specifiers sit flush at column zero. It should be reformatted to match the style used elsewhere, with no change in behaviour, so that automated formatting checks stay clean.

The header currently pulls in FXString.h and fs_entry_iterator.h, then dirent.h and sys/stat.h, then a separate group holding cstdint and string. The formatter expects the angle-bracket system includes as one block sorted alphabetically, so cstdint and string belong alongside dirent.h and sys/stat.h. In the class body, public: and private: are at column zero, while the configured style indents access modifiers by one space.

This is purely a formatting pass. I am not touching the declarations, the comments on the entry iteration and hidden-name behaviour, advance(), or time_of() with its statx_timestamp parameter. Reordering the includes is harmless because cstdint and string do not depend on dirent.h or sys/stat.h. Running the project's formatter rather than editing by hand keeps the result consistent with the config. The only thing to check afterwards is that the file still compiles and that a format check reports no differences. Other headers that have drifted probably need the same treatment.